The error type that reports user-facing failures still lives under the data layer and carries an unclear name, so language file reading and writing depend on the database module just to report a failure. The error type should sit with other shared core utilities under a clear English name, and every thrower should use it.

Today the language file code includes data/Errors.h and throws EGreska when a file cannot be opened for reading, or when the save file fails to open, write every byte, or commit. Nothing about a language file is a data-layer concern, yet the dependency is there only for the exception. The same type is thrown from the LCD font loader, the schema, the SQL dialect, the password hash and the language table, so the move has to happen everywhere at once. Otherwise some files include a header that no longer exists.

I will include core/Errors.h and throw UserError with the same message text. I won't keep a compatibility alias under the old name: a single type under one name is clearer. Messages and throw conditions stay the same, so callers probably catch the new name without other changes. That still needs a check across the project. A test should confirm that an unreadable path throws UserError with "Cannot open file" and the path, and that a failed write throws with "Cannot write file".